When a statement fails inside a transaction on a database server, the transaction is aborted and every later statement in it is refused. That includes freeing prepared statements, which then stay allocated on the server for the whole connection. A failure on a server should end the transaction at once and run nothing more in it, so no server-side statements are left behind.

Today the transaction wrapper calls db.transaction(), runs work(), and only after work() returns false does it call db.rollback(). On a server, the first failed statement aborts the transaction. The statements the work still holds are then freed while the transaction is still aborted, so the server refuses those frees and the prepared statements stay allocated for the life of the connection. Calling rollback earlier inside work() is not something every caller would remember to do. So I am putting it where every failure already goes: fail(QSqlError). I keep a small state, transaction_, with the values None, Open and Ended. The wrapper sets it to Open around work(). On a server, fail() rolls back and marks it Ended. exec() then returns false at once without preparing anything, so the first failure stands.

After work() returns, the wrapper reads the state, resets it to None, and returns false without a second rollback if the transaction already ended. Otherwise it keeps the old path. The file-based branch of fail() is untouched, so only servers roll back early. A test should make a statement fail mid-transaction against a server. It should check that the recorded failure is the first one, that later exec() calls run nothing, and that no second rollback happens. Repeating the test on the same connection would probably show whether prepared statements still pile up.